When a card is refused because an admission-number or subject column holds no digit, or because an answer could not be read under the lighting, the teacher only gets a generic message. They need to know which column or question failed and why, so they can fix the card or the lighting.

Right now the sampling interface offers only the reads: ReadDigitColumns returns a string, and ReadAnswers returns a result code. Acceptance can tell that a digit is blank or that the answers failed on lighting. It cannot tell which column held no digit, or why, or which question triggered the LightingFailure. That knowledge lives inside recognition's context, and acceptance is meant to depend only on this interface. So I want two queries on CardSampler. One is a per-column reason for the last ReadDigitColumns. The other is the question and reason behind the last ReadAnswers.

I will give them default bodies that return None or an empty detail rather than making them pure virtual. That way a sampler that cannot tell still compiles and simply names no place. Bringing in recognition/Refusal.h is acceptable because it is only the plain refusal record, not the work types, and I will update the header comment to say so. Columns outside the range must return None.

The recognition sampler will answer from the context's per-column reasons and its stored refusal. The scripted test sampler needs per-call reasons. A test should pin down a few cases. A blank admission column should produce that column and its reason in the refusal. A subject code that is read whole but wrong should still come out as OtherSubject with no column. An accepted card should have an empty refusal.